In the Mandant editor, text that a screen reader or a speech tool puts into a field is ignored. Only keystrokes reach the table, so a value set that way never makes the row editable, never enables Speichern, and is lost. The editor should treat any change a user makes to a box as an edit, however it was entered. Changes the window makes itself while showing a record must still not count as edits: moving to another Mandant, or a shorter length limit cutting a box's text.

Right now each field box in MandantEditorWindow::buildControls connects QLineEdit::textEdited to app::setMandantField. That signal only fires for interactive edits. When text is set through the accessibility interface, for example a replaceText call on the editable-text interface, the box's content changes but textEdited never fires, so the table never hears about it. The wizard has the same problem with its path boxes and I am fixing those the same way.

The fix is to listen to textChanged instead. The catch is that textChanged also fires when the window fills the boxes itself. In showState that happens when browsing to another Mandant. In attach it happens when setMaxLength truncates existing text. If I don't stop it, just browsing would put the table into Edit and enable Speichern. I'll add a m_showing flag and ignore changes while it is set. I'll set it with QScopedValueRollback for the length loop in attach and for the whole of showState, so it gets reset on every return path. I prefer this to blockSignals on every box: it is one flag, it leaves any other listeners on the boxes alone, and the intent is plain to read.

A test should open one Mandant and step to the next with BNaechstes, then check that the state stays Browse and Speichern stays disabled. Next it sets IBAN1 through the accessibility interface and expects Edit state, the stored text, and Speichern enabled. It then saves and checks that the row with ID 2 holds the IBAN.